If the link to the P307 drops while a stop_installation or drop_pressure command is letting the pressure out, the command ends unconfirmed and the simulated machine never finishes the vent. Pressure stays away from sensor zero, the stop state stays stuck, and the service mode can no longer be entered, so control can't be regained. The machine should finish venting on its own once the pressure is out, as the real machine does.

Right now `conditions(t)` returns at once unless the current command is active and accepted. When the link is lost mid-vent, the drop or stop command ends as unconfirmed. `venting` stays true, and the completion check that would clear it and move `stop_state` from 1 to 2 never runs. Venting on forever probably keeps the reading off sensor zero, which blocks the service mode for good. The fix belongs in the machine model, not in the command tracking. The machine's own behaviour doesn't depend on whether its answer got through. So before the early return, I compute the reading and, if `venting` is set without an active accepted drop/stop command, stop venting once the reading is at or below the same limits the completion uses (0.02 while `stop_state` is 1, else 0.01). In the stop case, `stop_state` then advances to 2. The reading computation moves up so that both paths share it.

The test runs both commands in a data-driven way. It settles, issues the command, checks that true pressure is above 1.0 after 0.3 s, cuts the link for 1 s, then restores it and runs 5 s. It checks that the phase is "unconfirmed", pressure is below 0.025, `stop_state` is 2 for stop and -1 for drop, and `service_mode_block_reason` is empty. It then toggles `set_service_mode` on and off and checks that `control_allowed` is true.